When an analytics event is sent successfully, the "🔥打点 suc" line in the main log currently records the server's reply text after the URL and fields. A server can answer with a very large body, and all of it then lands in the user's log. That bloats the log and fills it with content we never needed. The success line should keep the URL and the sent fields, then record only the HTTP status and the size of the reply in bytes, never the reply body itself.

Today the success path writes one line. It holds the URL, the JSON of the fields that were sent, and then the answer the server returned. The existing test, SuccessIsLoggedWithUrlFieldsAndAnswer, only checks the URL-and-fields prefix, the partner field and that no fail line appears, so nothing limits what follows. The trouble is that the reply body is copied into the log as-is. A reply of hundreds of kilobytes becomes a log line of hundreds of kilobytes.

I could cut the body off at some length. Even a short slice still puts server text into the user's log, though. What matters for diagnosis is what kind of reply came back, not what it said. So I'll end the line after the fields' closing brace with "status <code> size <bytes>" and a newline. That costs a few characters whatever the reply is. The failure path should probably be checked for the same habit of logging the body, but that needs a look.

For tests, I'll rename the success test and pin the exact tail "} status 200 size 2\n", which also checks that status and size come right after the fields. It keeps asserting that no fail line appears. A second test registers its own route returning a body of about 300,000 bytes, so it sets up the server, trusts its certificate and points KXP_SETTING_STATS_URL at it itself rather than using the usual helper. It asserts three things: the size in the log matches the body length exactly, none of the filler text shows up, and the whole log stays under 100,000 bytes.